The graphic import functions (importing a graph, group enhancement, Mercator grouping, RGB creation) are reachable only from the viewer's main window. Batch users have no command-line way to run them. The command-line tool should offer an import command family so imports can be scripted.

The command-line front end collects its command families in kCommandFamilies. Each family is a DeclareFamily function taking the CLI::App and the shared CommandRun and registering its subcommands, for example declareTransectCommands, declareScatterCommands and declareScatterogramCommands. The window side is gaining addImportCommands along with the work in compose/import_group.h. Nothing on the CLI side declares import, so the feature cannot be scripted. I'll follow the existing pattern: declare declareImportCommands beside the others and append it to the table, rather than wiring subcommands straight into main, so the import commands get the same option parsing and deferred-run setup as every other family.

The definition probably lives in a new source file that calls into the same compose code the window uses. That file still has to be added to the build. A test should check that the import subcommand is registered. It should also check that its arguments reach the compose work the same way the window's runImportGroup gets its sources and PictureWork.